The anonymous-namespace struct that describes each TransformBar group (label, three field numbers, spin step) is named GroupSpec. That name is misleading or collides with other naming in the project. It should be renamed so the table of six groups reads clearly, with no change in behaviour.

Right now the file declares a struct GroupSpec inside an anonymous namespace within scenara. It holds a label, three int field ids and a float step. The constant table kGroups, sized TransformBar::kGroupCount, uses it for Position, Scale, Set Dir., Rot (W), Rot (O) and Pivot. The name "Spec" probably suggests a specification type or clashes with a similarly named type elsewhere, so I rename it to GroupEntry, which describes a row of the table. Because the struct has internal linkage, the rename only touches this translation unit. I update the struct definition and the kGroups declaration, and I still need to check the rest of the file for any other use of GroupSpec, such as loop variables or references.

The table's values, its field numbers, labels and steps, stay exactly as they are. A test only needs to confirm that the file still builds and that the bar still shows the same six groups with the same ids and steps.